The stream serialization helpers for the plugin interface report success as an int, 1 or 0, and the discount group list reader and writer are among them. Callers have to know that convention, and nothing in the signature stops a result from being mixed into arithmetic or compared against other values. These helpers should report success or failure as a plain boolean, and the documented behaviour should stay the same.

Today WriteDiscountGroupList empties the target and writes the count followed by each group's DiscountGroup and Producer strings, and it always returns 1. ReadDiscountGroupList clears `groups`, seeks to 0 and reads the count. It returns 0 if that read fails or if either string of a pair cannot be read. In that case `groups` keeps the pairs that were complete before the failure. Otherwise it returns 1. These values are really a yes or no, so I'm changing both functions to return bool and making the header prototypes and comments say true and false instead of 1 and 0. The same sweep covers the string data, clipboard, article request, project and CMemStream helpers. Some writers that can never fail, like WriteClipboardPositions, become void. I'm keeping the writer here returning true rather than making it void. That leaves its callers' checks valid.

Nothing about the control flow changes. The partial-list behaviour on a short stream stays exactly as documented. Callers that compare against 1 or store the result in an int still need a look, although bool converts cleanly to int. A test should check that a write followed by a read round-trips to true with the same pairs, and that a stream truncated inside a pair returns false while keeping the complete pairs read before it.